A reader opening a TMD file while a run is still writing it can fail the run or lose an output time. The file should be readable as it stands between output times, and the run should carry on to the same file an undisturbed run writes. The test program's description must say where its stop and kill points now fall.

The header comment of the test program says that MODE 5 kills and MODE 6 stops the process once the TMD file is created, before the first output time is written. It says the same of TMDMOD_SIGNAL "N:created", which fires once the file and its datasets exist. That point goes away with the rework. The writer moves to the newest HDF5 format and closes the file between output times, keeping its own claim on it. The created observer then fires only when a new file takes its name, and by then the file already holds its first output time. The comment has to follow, or the modes describe a moment that no longer exists.

Nothing in this program's logic changes. The observer hook stays where it is, and only its timing in the library moves. The struct comments for the run modes and the kill tests probably need the same wording. The MODE 5 kill test should now expect output time "0" in the file rather than none. The "N:output2" and "N,M:point" descriptions stay as they are.